The antenna command benchmark file registers its benchmarks at global scope, outside any named namespace. Its symbols could collide with those in other benchmark files when they are linked into one binary. The benchmarks and their registrations should live in a namespace of their own, without changing what they measure.

Right now the benchmark functions (BM_AntennaPhaseTableForm, BM_ReceiverBiasForm, BM_FindAntennaOf500, BM_AntennaListingOf500) and helpers like kAntennas sit in an anonymous namespace. The anonymous namespace closes before the BENCHMARK registrations, so those macros expand at global scope. The static registration variables the macro emits then land in the global namespace. If several benchmark sources are built into one executable, identical benchmark or helper names across files can clash or at least become confusing. I want a named namespace, antenna_commands_bench, that wraps the anonymous one, and I want the registrations moved inside both so nothing from this file reaches global scope.

Google Benchmark's BENCHMARK macro works inside a namespace, because it only defines a static variable that registers the function. So the benchmark names reported at runtime stay the same. Other benchmark files probably need the same treatment for consistency, but that is a separate look. A quick check is that the binary still lists and runs all four benchmarks with the same units.